This source file no longer matches what the project's formatter produces. One call in ReadPriceLists runs past the column limit. A few other statements are wrapped by hand in a way the formatter would lay out differently: the SSE2 mask computation in ForEachBlank, and the sum and average lines in SetAverages. One trailing comment in the Pricing struct also sits a column out of line with its neighbours. I want the file to come out unchanged when the formatter runs over it, with behaviour exactly as it is, so that real edits elsewhere are not buried in layout noise.

Nothing in this file behaves wrongly. The problem is layout only. In ForEachBlank, the SSE2 loop builds a bitmask of '\r' and '\n' bytes and another of spaces, and the wraps are hand-chosen at odd points. In ReadPriceLists, the std::any_of call that decides whether any automaton forces single-threaded reading has its lambda aligned under the open parenthesis, which pushes that line past the column limit. In SetAverages, the wide sum's second line is indented deeper than the expression it continues. The ternary that stores kNoPrice or the truncated quotient is split after kNoPrice, before its colon. In the Pricing struct, the comment on prefixes starts one column left of the comment on automata above it.

I could fix only the one over-long line by hand, but then the next formatter run would still rewrap the other spots, and the churn would land in some later, unrelated edit. So I let the formatter decide every wrap in the file and take its output whole. The same pass probably needs running over the search code that is being reshaped alongside this, where ForEachFound now hands its visitor a FoundModel filled by RowInto instead of a ListedBrand and an index. That keeps everything consistent in one go.

The main thing to guard is that only whitespace and line breaks move. The SSE2 block is compiled only when TRUBKOM_USE_SSE2 is set. A build without it would never notice a slip there, so I compare tokens, not just compile results. The intrinsics nest deeply: _mm_movemask_epi8 over _mm_or_si128 of two _mm_cmpeq_epi8. The closing parentheses must stay exactly where they bind. In SetAverages, carry.sum_rounds is still shifted into the high 64 bits through Wide, count still adds count_rounds shifted by 32, and the division still truncates toward zero as the comment says. In ReadPriceLists, the lambda passed to std::any_of, which tests each automaton against nullptr, keeps its body.

I won't touch the comments' wording, the order of members in Pricing, or any identifier. This is purely cosmetic, and mixing in renames would defeat the point of a diff that reviewers can skim.

There is no new behaviour to test. What should hold is that the formatter reports no changes for this file afterwards. The build should succeed both with and without TRUBKOM_USE_SSE2. The existing tests over price reading, blank splitting and averages should give the same results as before. A whitespace-insensitive comparison of the file before and after should come out empty, which is the quickest proof that nothing but layout moved.